When the library's members.json is damaged, for example when a member's name is a number, the app gives no sign of it. It shows an empty member list, and the next edit, such as adding a member, can write over the stored file and lose the real members. The app should say which file is unusable, still show the list as empty, and never save over that file.

Today AppModel fills its member list with members_.reset(library_->loadMembers()), both in the constructor and in openWritable after waiting for the lock. Whatever loadMembers does with a file it cannot parse, the model ends up holding an empty or partial list and no record of why. A later addMember then saves that list as if it were the library, and the damaged file, which someone could still repair by hand, is gone. I want one place, a private loadMembers in AppModel, that reads through a library call returning both the members and a problem text. It stores the text in membersProblem_ and offers it as a QML property that notifies on membersChanged, so the window can say what is wrong. I will route both existing call sites through it so the reload after the lock wait also picks up or clears the problem. I still need to check how the save path reaches the library, and make sure writes are refused while a problem is held.

The test pins down the behaviour a user would notice. It writes members.json with a numeric name, opens the model, and expects membersProblem to mention members.json and the list to have no rows. It then adds "Anne Smith" and checks that the file on disk is byte for byte what was written.